`yolsim descriptor` can only print the report descriptor of the USB driver. `--driver serial` is refused with a note that the serial driver is not built yet. It now exists, and I want to dump its descriptor the same way, for the same Windows version and screen size options, so I can inspect and compare what the serial driver serves to the HID class. The help text should stop saying serial is unbuilt.

Right now RunDescriptorCommand rejects any driver other than "usb" with exit code 2 and the "not built yet" message. It then calls yolusb::BuildReportDescriptor(major, minor, width, height) and hex-prints the result. I'll accept "serial" as well and call yolser::BuildReportDescriptor with the same arguments. The two builders probably return fixed-size arrays of different lengths, 259 and 250 bytes, so their types differ. I'll copy whichever one is built into a std::vector<std::uint8_t> and keep a single hex-printing loop, rather than templating or duplicating the printer. The size warnings and the width/height pairing check stay ahead of the builder call, so they apply to both drivers.

The usage lines and the descriptor help need to say usb|serial. The bad-arguments test needs another unknown driver, such as "bluetooth". A new test should check that the serial output is 250 bytes, that its first 138 bytes match the USB output, and that it parses into four collections. It should also check that features 0x02, 0xAA and 0x55 sit in the configuration collection, and that the vendor collection on usage page 0xFF00 declares input 0x36 but not 0x40.